When the saved settings hold a backup folder that is not an absolute path, for example because someone hand-edited it or the line is damaged, the program treats it as relative to whatever folder it was launched from. Backups can then end up scattered in random places depending on how the program was started. A relative backup folder should always resolve inside the application's own folder. Creating and checking that folder at startup should also go through the same shared file routines the rest of the program uses.

In loadAtStartup, an empty BackupFolder becomes state.defaultBackupFolder(). Any other value only gets a trailing slash from AddBackslash. Then the code checks QFileInfo(...).isDir() and calls a local createFolder that wraps ::mkdir with mode 0777 and turns errno into a FileError. A value like "bak" therefore resolves against the process's working directory, which changes with how the program is launched. That is the bug.

My fix splits the normalisation three ways. Empty keeps the default. A value that does not start with '/' is prefixed with state.AppFolder and then passed through AddBackslash. An absolute value only gets AddBackslash, as it does today. Simply concatenating AppFolder assumes AppFolder already ends in a slash, which is probably true but worth confirming. I could resolve through QDir, but plain concatenation keeps the result in the same "folder plus slash" form that every later path assumes. The existence check and the creation move to FileOps::folderExists and FileOps::createFolder. That lets me drop the local helper and the sys/stat.h include, and the options dialog and main window can share the same routines. I should check that FileOps::createFolder fills the FileError the way the old helper did, so lastError keeps reporting the failure. The cerrno include may no longer be needed here.

Tests should pin four cases: a relative value lands under AppFolder with a trailing slash, an absolute value is only given its slash, an empty value gets the default, and a missing folder is created, with any creation failure returned as the error.